When the kernel refuses to queue a read transfer because usbfs has run out of memory, for example a FIFO pipe configured with eight 2 MiB buffers, the library declares the whole board gone. The device then becomes unusable even though it is still plugged in. Only that pipe should fail, with an error the user can act on, and the board's other pipes should keep working.

Today, when libusb_submit_transfer fails, pipe::submit returns the transfer to idle, logs "Failed to submit URB transfer", and marks both the transfer and the pipe's status LIBUSB_TRANSFER_NO_DEVICE. It also sets device_gone. So any failed submission, whatever its cause, is treated as an unplug. usbfs limits the memory held by all transfers in flight (16 MiB by default) and refuses buffers larger than the host controller can map. Both limits come back as LIBUSB_ERROR_NO_MEM, and today both take the whole device down. I will set device_gone and NO_DEVICE only when rc is LIBUSB_ERROR_NO_DEVICE. Any other failure becomes LIBUSB_TRANSFER_ERROR on that pipe alone. For NO_MEM I will add a second log line naming the endpoint and the transfer length, and pointing to fewer or smaller buffers or usbcore's usbfs_memory_mb.

The test configures the FIFO IN pipe with eight 2 MiB buffers, so the eighth submission should be refused. It expects the read to return nothing with STATUS_IO_FAILED. It expects the log to contain the submit failure with LIBUSB_ERROR_NO_MEM. It then expects a one-byte FT_WritePipeEx on the OUT pipe to succeed, which shows the board is still usable.